Exports today can only write one record at a time, with nothing before the first record or after the last. That rules out formats that need an opening and a closing part, such as an HTML pocket catalogue with a header, a list of books and a footer. The wanted outcome is that an export type can frame its records with this material. It should also receive extra per-request data, such as the export time, lent books and optional cover thumbnails, so these catalogues can be produced like the other exports. Existing export types must behave exactly as they do now.

runExport removes stale .tmp files and builds the output path. It then branches. A single-record type writes the current buffer once through type.writer and finishes. A whole-file type seeks to 0, reads each record, calls the writer, flushes when the buffer is full and reports progress. Either way the writer gets only position, captions and table name. It has nowhere to put a prologue or epilogue and no place to keep state across records. The request's extras never reach it either. Putting header logic inside the writer keyed on position would be fragile. I would rather have an optional start hook on the type. It returns a session object that receives each record and a final finish call.

I will build ExportContext in one lambda so request.extras always travels along. The session starts with number 0, then each record goes through add, or through the old writer when no session exists. The branch for one record versus the whole file collapses around a shared write lambda. Finish runs before out.finish, and only when a session exists. A test should check that a plain writer's output is unchanged. It should also check that a session's start text comes before the records and its finish text after them, in both modes. For a whole-file type, progress must still count every record.